The DVD title list sheet and the play pages it shares keys with still use placeholder names for several remote keys, buttons and play modes. Examples are KEY_REMOTE_89HELD, KEY_REMOTE_105HELD, BTN_89 and SPM_MODE27. Nobody reading the title list can tell which physical key pages the list or which repeat mode it clears before selecting an entry. We want these named by what they are, such as the left and right down keys and repeat-one. The names should match the other pages and tests, with no change in how the list behaves.

The title list sheet hears a fixed set of keys in kAnyKindKeys and takes over a set of play page buttons in kSubscribed while it shows. In ActionIsInvoked, the held left-up remote key steps the current row back and KEY_REMOTE_89HELD steps it forward, both only on a step kind. The held right-down key, currently KEY_REMOTE_105HELD, pushes DTL_PAGEDOWN on a press alongside FID_EXT_LEFT and FID_EXT_SEEKDOWNHELD. The subscribed play buttons, BTN_89 among them, are swallowed by returning 1. SelectEntry asks the deck whether SPM_MODE27 is active and, if so, requests the other mode and waits kModeWaitMs. All of this works; the trouble is only that the numeric names hide meaning.

The cause is that these identifiers were named after raw codes, not after the key or mode. The surrounding names show the pattern: KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_RIGHTUPHELD already sit next to the numbered ones. The numbered ones are plainly their down counterparts, because the row-down and page-down cases group them with FID_EXT_ROWDOWN and FID_EXT_SEEKDOWNHELD. In the data disc tests, SPM_MODE27 is the mode whose wait is 500 in the "while a file repeats" case, so it is repeat-one. I rename them to KEY_REMOTE_LEFTDOWNHELD, KEY_REMOTE_RIGHTDOWNHELD, BTN_LEFTDOWN and SPM_REPEATONE.

I could add aliases and keep the old names, but two names for one code would leave readers guessing which is canonical. A plain rename across every user is cleaner. The values must not change, only the spellings. The play page key tables, the radio overlay test's posted list and the DVD data disc tests use the same constants, so they move in the same step. Any header defining these names, and any other sheet that uses them, also needs a look so nothing still refers to the old spelling. RequestPlayMode26 keeps its name here. It probably deserves the same treatment later, but I leave it for now rather than guess which mode 26 is.

While I touch kAnyKindKeys I lay it out one entry per line, so each key reads on its own and later edits stay small. The order of the entries stays the same, which matters if anything ever indexes the array.

Tests should pin the behaviour, not the names. A held left-down step moves the list to the next entry and a held right-down press pushes DTL_PAGEDOWN. Pressing BTN_LEFTDOWN while the list shows is consumed. Selecting an entry while repeat-one is reported still leaves that mode before selecting. The existing data disc and play page tests, updated to the new names, should pass unchanged.